The kept tape has two problems. A line containing a control character, such as a tab from a pasted row, can leave a file that does not read back, so the whole tape is lost at restart. And when one line is too long to keep, older lines beyond it are still kept, leaving a gap in the tape. Such characters should be written so the file always reads back, and the kept tape should be the newest lines up to that long line, with nothing older after the gap.

Today keptTapeText walks from the newest line back. A line too long to keep is left out and the walk carries on, so older lines past it are kept. The current test counts on this: twenty one-megabyte lines plus one line of keptTapeBytes read back as 7 lines. The result is a tape with a hole where the long line was. Control characters also go into the file as they are. Since tapeFromKeptText rejects a damaged file, a pasted tab can probably cost the whole tape.

I'll stop the walk at the first line that does not fit, so the kept tape is always an unbroken run of the newest lines. I'll also write each control character as a space. Escaping would add a format to parse back, and these lines are only display text, so a space loses nothing. The test puts two short lines after the long one, one holding a tab, and expects exactly those two back, the tab read as a space.